Converting one channel of a scan from raw ADC counts into G is written out separately in several places: this data file, the report file, the SRS inputs, the acceptance pulse and the response plot. The copies differ in small ways. Every consumer should read the same number for the same channel and scan, so they cannot quietly drift apart.

Here ChannelG computes index i * ScanStride + ch - 1 into p.daq.ScanBuffer and returns 0 when the index is out of range. It also returns 0 when ChannelScale[ch] is zero or not finite. Otherwise it subtracts AdcZero and divides by the scale. The report file has the same code with the checks in a different order. The SRS and acceptance code pick ScanBuffer or SlaveScanBuffer for channels 9..16 and go through daq::ScanSample. The plot divides by scale inline. These are five copies of one rule.

I'll make ChannelG call the shared daq::ChannelSampleG(p.daq, ch, i) and keep the float cast. Note the argument order: channel first, then scan. That helper has to keep the zero-for-unusable-scale and zero-for-out-of-range behaviour that these callers rely on. It must also handle slave channels for the 16-channel users. The <cmath> include may now be unused here, which is worth checking. A test should pin down that out-of-range scans and a zero or NaN scale give 0, and that a normal sample equals (counts − AdcZero) / scale.